Messages and reports that show file names, the host name or a baseline folder only escape bytes that are not UTF-8. Control characters, including terminal escape sequences and C1's CSI, reach the terminal unchanged and can garble it. They should be shown escaped as well.

Today `displayPath` keeps valid UTF-8 and writes other bytes as `\xNN`. So a name holding ESC, BEL, DEL or an encoded U+009B passes through as real control codes. That covers error messages, the report header and the saved-run labels. The function is also used for `run.hostName`, which is not a path. I am widening its job to escape control characters too and renaming it `printable`, since it now serves any untrusted text. In this file, `baselinePath` and `savedRunPath` use it for the rejected name and for the baselines folder. In `savedRunPath`, `arg` can stay raw, because `baselinePath` has already checked it with `isBaselineName`.

The rename touches every caller: module loading, `readFile`, `readProblem`, `OutputFile`, `refuseOverwriting`, `distinctLabels`, `problemText` and the report headers. A C1 character must be escaped by its code point, so `\xC2\x9B` becomes `\x9B` and not two byte escapes. The existing test for invalid UTF-8 should keep passing. A new one should pin down ESC, BEL, C1 CSI and DEL, written as uppercase `\x1B`, `\x07`, `\x9B` and `\x7F`.